The server verification window runs plink under a holder, vemo-verify, that reads plink's standard error through a pipe instead of a terminal. Because of that, control characters sent by the server can pass through to the window unfiltered. The verification login should clean that output the way plink does when it writes to a terminal, and the expected command lines in the tests need to match.

Today VerificationLine builds the plink arguments as -P port, then the password file or key file, then -no-antispoof, root@host and the remote command that echoes "Server Verified!" and sleeps 2. In the verification window plink's stderr goes into a pipe read by vemo-verify. plink only sanitises stderr on its own when stderr is a terminal, so over the pipe the server's control characters probably reach the window raw. I'll have plink sanitise stderr explicitly with -sanitise-stderr. I'll tie it to a sanitiseStderr field on CommandLine rather than hard-coding it, so only the line whose stderr is piped gets the flag. It goes right after -no-antispoof and before root@host, and the arguments() comment needs updating to match.

Interactive login and the other lines keep their existing arguments. Every test that spells out the verification arguments has to change. In this file, the "verification run" row gains the flag after -no-antispoof. The other suites also need new expected sizes and indices, because the remote command moves back one place.